The tutorial tests check the tutorial's progress against bare numbers: stage 0, 2, 4, 12, and so on. Nobody reading them can tell that 2 means "the job dialog is the next step" or that 12 is the final stage without digging through the stage tables. Since the game code now refers to the tutorial stages by name, the tests should do the same. Each expectation should read as the stage it means. The assertions themselves must stay the same: the same stages are reached in the same order and the same values are checked.

The tutorial test file asserts on g().TutorialStage and calls AdvanceTutorial with integer literals throughout. It sets the stage to 4 before LoadTutorialStageLines. It expects 2 right after StartTutorial, 12 after the walk through the stages, and 0 once the tutorial ends, whether by finishing, by cancelling the name window, or by a game over. It advances with AdvanceTutorial(2) before the game-over path, and it sets the stage to 12 to check TutorialEndDue. Shell code such as EndTutorial and ConfirmNewGame moves to named stage constants, so the tests now speak a different vocabulary from the code they exercise. That is the only real problem here. Behaviour is fine. The numbers are just opaque.

I'll use the tutorial_stage names consistently. kNone stands for 0, kJobDialog for 2, kNewManga for 4 and kLast for 12. The sibling tests use the same names, along with kJobStart, kWorkTitle, kFinishedWork and kContestPost for the stages in between, and the shell code uses kNewGame. The values must not move. Each replacement has to be the constant whose value equals the literal it replaces, otherwise a test silently changes meaning. The comparisons wrap the constant in Value(...) the same way the literal was wrapped, so the constants probably need to be plain integer constants that convert the same way an int does. I should confirm that in the header before relying on it.

Some numbers should stay as they are. TutorialStageLines(13) checks a stage past the last one, so 13 is deliberately out of range, and naming it would be misleading. kLast + 1 might read better, but I'll leave it alone for now. The walk test loops over stage as an int, asserts TutorialStage equals Value(stage), and calls AdvanceTutorial(stage). That is iteration over the range, not a reference to a specific stage, so it stays numeric. The TutorialLineCount and TutorialLineIndex values of 5 and 3 are a line count and a line index, not stages.

I considered introducing an enum class instead of named integers. It would force casts at every place that stores the stage into the Value-typed state field and at every Value comparison. It would also clash with the integer loop in the walk test. Plain named constants keep the state representation untouched and make the change purely about readability. That matches how koudou_mode and yes_no are being handled elsewhere, for example ConfirmQuit comparing against yes_no::kYes instead of a local kYes.

The same sweep needs to cover the other test files that mention stages: the tutorial windows test, the arubaito test, the first-work test and the clock timer test. Each needs the tutorial_stage header included where it isn't already reachable. In this file I should check whether the header arrives transitively through the tutorial stages header. If not, I'll add it explicitly so the test doesn't depend on an accident of includes. One string in the first-work test still says "title window at tutorial stage 8". That is produced text, not a comparison against a constant, so it keeps its number.

No new test is needed, because nothing observable changes. Verification means every existing expectation still passes unchanged. The walk test still goes from the job-dialog stage to the last stage and back to none on the title screen. The cancel and game-over paths still reset to none. TutorialEndDue is still false at the last stage until TutorialMode is 1. If any of these fail, a constant was mapped to the wrong number.